When a configured directory (Temp, NewProject, Report, Project and so on) does not exist, reading the options quietly swaps in a fallback. The next save then overwrites the user's setting with that fallback, and an unattended run cannot tell that it happened. Relative work and output directories also resolve against wherever the program was started. The fallback should never reach the file, an unattended run should be able to refuse it, and relative paths should resolve against the options file's folder.

Today ReadKey adds a separator to a directory value. If the value does not start with "$Project" and is empty or not a directory, it is replaced by StartDir for DirProject and by TempOf(machine) for the rest. Nothing records that the swap took place. FieldValue writes back StripSeparator(o.Dirs[...]), so saving persists the fallback. A relative value such as "out" is checked against the process's working directory. I'll give Options a per-directory ReplacedDir array holding the text the file had, the path it resolved to and the replacement. The Options header comment also needs updating to describe this.

On reading I first resolve relative Temp, NewProject and Report values against the options file's absolute directory, normalized. Then I clear the record, and I fill it only if the key is actually present in the file, so a default never counts as replaced. On writing, the original text is kept only while the option still equals the replacement. If the user chooses a new directory, that new value wins. Tests should cover relative resolution, the stored record, an empty record for absent keys, and both write outcomes. Unattended refusal is left to the callers.